When a line search divides by zero it proposes a point with a NaN coordinate. All optimizers ("lbfgs", "nelder-mead", "cobyla", "spsa") pass that point straight to the objective. Objectives that validate their parameters then throw InvalidArgument, and a numerical breakdown shows up as a user error. Instead, the run should end cleanly with StopReason::NonFinite, and the objective should never see such a point.

Every evaluation goes through Tracker::operator(). Today it checks only the evaluation budget before calling the objective. It sets NonFinite only after a value comes back non-finite, and it stores any exception the objective throws for rethrow_pending. A NaN parameter therefore reaches the objective. An objective that refuses non-finite input throws InvalidArgument, and that exception is passed back to the caller. I could ask each algorithm to guard its own line search or step. Checking once in Tracker, next to the budget check, covers all four optimizers at once and reuses the existing Abort path. So if any coordinate of x is not finite, I set stop_ to NonFinite and throw Abort before incrementing evaluations_. The header comment needs updating to say this.

For the test, I extend the existing failure loop with an objective that throws InvalidArgument on non-finite coordinates and otherwise defers to quadratic. I start it from a point whose second coordinate is quiet_NaN. For each optimizer it should report NonFinite with zero evaluations, which shows the objective was never called. This also covers the case where the start point itself is poisoned.